A dropped or pasted item, such as a mail message, a converted rich-text document, a bookmark or a file, is currently held as UTF-16 from the moment it is fetched. The add command then turns it straight back into UTF-8. A large drop therefore sits in memory at about twice its size and is copied once more on the way out. The content should stay in the UTF-8 it arrives in, and add should be able to take it over whole. The text must stay exactly the same, including malformed bytes, which read as U+FFFD as they do now.

Today every branch of GetDataFromDataObject converts what it fetched with ReportUtils::UTF8ToWideString and stores it in the u16string m_HTML. That covers the RFC 822 body built by ProccessRFC822, the HTML clipboard selection, the RTF output, the bookmark bytes and the plain text made into HTML. AddDropped then calls Utf::ToUtf8(drop.HTML()). Almost every producer already speaks UTF-8: RtfReader::ToHtml returns a std::string, the mail table is assembled as UTF-8, and PlainTextToHTML's result was wrapped in a conversion. The UTF-16 copy is pure overhead. For mostly-ASCII content it doubles the size, and the consumer pays for a second conversion.

I will keep the content as UTF-8 in a new m_Content and build the UTF-16 form only when HTML() is actually called. Only one of the two forms is ever live, and a flag m_Wide says which. HTML() stays const for its callers, so the members it fills on first use have to be mutable. A new TakeHTML() hands the UTF-8 over by move and leaves the drop empty. If something already asked for UTF-16, TakeHTML converts back once. SetHTML, which owners use to clear or replace content, switches to the wide form and drops the narrow one. I release memory with swap on an empty string rather than clear(), because clear() keeps the capacity, and freeing that capacity is the whole point.

The second read of UTF-16 must not change anything. UTF8ToWideString is how malformed bytes were read before, and the test expects them to come out as U+FFFD. So one private SetContent validates on entry: it keeps the string if Utf::IsValidUtf8 accepts it, and otherwise takes Utf::ToValidUtf8 of it. Stored content is then always well-formed, and TakeHTML and HTML() agree. The clipboard selection now yields a std::string through Selection(). GetHTMLSelection remains as a thin wrapper for existing callers. Its "no '<' means plain text" check runs on the validated UTF-8.

Some paths need care. In the RTF branch, m_HTML used to hold the raw RTF until conversion. Now m_Source alone holds it, and the content is empty during conversion so the bytes are not held twice. If ConvertRTFToHTML fails, I restore the content from m_Source, as before. TryLink used m_HTML as the fallback link name. Since the content is now UTF-8, I convert url directly, and the final anchor is built in UTF-8 from an escaped, validated url. The empty checks after the bookmark fetch and in ProccessRFC822 go through a ContentEmpty() helper that looks at whichever form is live. The reset at the start and the catch handler both go through SetContent({}).

Elsewhere, AddDropped needs a non-const drop so it can call TakeHTML. Scoping the file bytes that ReadFile reads there, moving out of the ostringstream, and reserving the page and body strings in the page builders and BodyInnerHtml all serve the same goal. A large content should not be copied again or grown by doubling. The add path also sets values.HTMLParsed for a fetched document. That field probably needs a look where it is consumed.

The test should fetch each case and take it as UTF-8 first, then check that HTML() is empty afterwards. It should then fetch again, compare HTML() converted back, and take once more, so that both orders of access give the same text. A bookmark with a lone Latin-1 byte and a truncated two-byte sequence should come out with each replaced by U+FFFD.